Replies from the module are taken apart separately in each feature folder, with their own offsets and their own ideas of which lengths are acceptable. A short, foreign or damaged frame can therefore be read past its end or mistaken for a valid reply. Values written to a module are also not checked against the width of their field, so an oversized or negative number is quietly cut down and sent. I want reply checking and request building to live in the frame codec alone. A value that does not fit should be refused with "<cell>: <value> is out of range (<min> to <max>)" and nothing sent.

Right now this header gives the link its frame layout, the 8-bit sum, hex text, the three request builders and the module-address helper. It also carries its own little-endian readers and writers: GetU16, GetI16, GetU32 and GetI32 on a bare pointer, and PutU16 and PutU32 appending to a vector. The readers take a raw pointer with no length, so nothing stops a caller from reading beyond the bytes it actually received. That is presumably how the feature folders read replies today: they index into the frame and trust that the Length, code and sum were already checked, or simply never check them.

The root problem is that the codec builds frames and reads payload numbers but does nothing to validate what comes back. I want one entry point that takes the received bytes, the expected reply code and the set of Length values that reply may have. It returns the data between the status byte and the checksum only when the frame really is that reply, and returns nothing otherwise. An empty length list means any Length of at least 5, which suits replies whose size varies. ReplyCode makes the command-to-reply mapping explicit through frame::kReplyBit, so callers stop OR-ing the bit themselves. I prefer this to keeping the pointer readers and adding checks in each feature, because that is exactly the scattered approach that went wrong. Returning a span over the data also means later reads can be bounded against it.

The byte-order helpers move out to platform/base/LittleEndian.h, which is probably also where ByteSpan comes from. I still need to look at it and confirm the names and signatures match what callers here used. Checksum8, HexText and BuildFrame switch to ByteSpan, and FrameBytes becomes the name for a built frame. Every caller of GetU16 and the others, and of PutU16 and PutU32, has to pick up the new header. The implementation file has to drop the Put functions and gain ReplyData, TextUntilZero and the field helpers.

For writes, FieldType lists the widths the tool actually writes: U8, U16, I16, I32 and U32. FieldHolds and FieldRangeRefusal let a builder check every value before producing anything. RequestBuild carries either the frame or the refusal, so a caller cannot send a half-built request, and Ok() is true only when the refusal is empty. I take the value as int64_t so that the whole U32 range and negative input can both be represented and compared without wrapping.

There are several edge cases to handle. Length is big-endian while the payload is little-endian. A span shorter than the header must be rejected before Length is read. The Length must agree with the span size exactly, with no trailing bytes and no truncation. The sum leaves out the address byte. The status byte is skipped, not returned. TextUntilZero must stop at the first zero but also at the end of the span when there is no zero. Range limits need care at the extremes: 0 to 255 for U8, negatives refused for every unsigned type, and the full I32 and U32 bounds.

Tests should cover ReplyData accepting each listed Length. It should reject a wrong code, an unlisted Length, a bad sum, a missing handshake if that turns out to be checked, and frames that are shorter or longer than their Length. A frame with Length below 5 must be rejected when the list is empty. TextUntilZero should be tested with and without a zero. The exact refusal text and its empty result for a fitting value should be pinned, along with FieldHolds on each boundary value and one beyond it, and FieldSize for each type.